Closing and reopening the terminal's port spoils a running capture. The text captured before the close does not survive, even when the capture was started in append mode. A capture should carry on into the same file across the reopen, and the cursor should still return to row 1.

When the port opens again, AwpWaitForPort re-registers the trigger handler and then calls Loaded() to set the screen up again. Loaded does more than that. It runs TVexBaseWinControl::Loaded a second time, measures the font, puts the buffer on row 1, and then re-applies any stored capture mode: it sets FCapture to cmOff and calls tmSetCapture(stored). A capture started as cmAppend probably reads back as cmOn by this point, so re-applying it probably starts the file over and loses everything captured before the close.

The fix is to split out only the screen part, the font measurement and row 1, into a private tmLoadScreen. Loaded and the reattach path both call it, so reattaching no longer touches the capture or the base class. I fetch the buffer through tmBuffer() and check it for null, instead of going through FEmulator->Buffer(). The header needs the new declaration.

A test should start capturing in two ways, cmOn with no file and cmAppend onto "OLD|". It should receive AAA, move the cursor off row 1, close and reopen the port, and wait until the row is back to 1. After BBB arrives, Capture() should still be cmOn, and the file should hold AAABBB or OLD|AAABBB.